When the command-line converter cannot read a file, it always says the file format is unsupported, even when the file is missing, unreadable, a folder, too short, too big, or in an encoding that needs more decoders. Users should get the real reason. The viewer's batch message box keeps its current wording.

Today the batch run keeps only a loaded flag in FileOutcome. So Committer::commit can only ask with the fixed "File format of '%s' is unsupported!" text, and FileConverter::convert throws away the LoadStatus that readDicomFile returned. I'll store the status in the outcome and let the ConversionDialogue supply the wording through a new virtual, given the path and the reason. The terminal dialogue can then explain the failure, while the viewer's dialogue in this file keeps the old wording. The panel shows no reason during a batch run either, so a message box that named one would disagree with it. I'm moving that old text into a shared unsupportedFormatText so both Committer's former wording and the viewer override use one source. The check against statusLoaded replaces the bool everywhere outcome.loaded was read, and those callers still need a look.

Alongside this, the window's negative setting is becoming a bool rather than a 0/255 mask. So conversionSettingsOf must copy v.window.negative directly, or it won't compile. A test should pin down three things. First, the viewer's batch message for any non-loaded status must stay the unsupported-format text. Second, a negative setting must carry through to ConversionSettings. Third, a MONOCHROME1 image with negative on must come out not inverted.